Printing a message is slow and costs too much memory. The hidden print page is a web view of its own, so the engine starts a fresh render process for it on every print. On a short message, starting that process takes most of the print's time. The process also holds its own memory on top of the body view's process, which already has the sender's body loaded. The print page should run in the body view's existing engine process whenever the engine allows it. When it can't, it should fall back quietly to its own process, as it does today.

Right now `ReaderWebPage::createWindow` always returns a new `LinkCatcherPage`. Nothing in the reader ever opens a window that it means to keep. The printer builds its view, shows it, and calls `loadFile`, so the engine gives the print page a render process of its own. The engine keeps a page that another page opened in the opener's process. So if the body view's page opens the print page as its window, the print page shares the body's process. That is what I want.

The plan is to give `ReaderWebPage` a way to make a given, still-empty page its next opened window. It records the page in a queue and turns on `JavascriptCanOpenWindows` only while an opening is pending. Then it runs `window.open('about:blank')` in the `ApplicationWorld`, so the body's own content still runs no script. `createWindow` hands out the first page in the queue not yet handed, and otherwise falls back to a `LinkCatcherPage`. The script's answer settles the call. The call counts as opened if its entry was handed and the page still lives. The setting goes back off once the queue is empty. I run the script from a zero timer because the engine applies the settings change in a zero timer of its own. Entries carry an id because calls can overlap, and new windows come back in call order. If the view is destroyed meanwhile, the guarded pointers cover it, and `done` still runs, with false.

The printer has to change too. It needs a `ReaderWebView` rather than a `QWidget` in order to reach the page. It should show the view only in `done`, since showing it earlier makes the first page start a process anyway. Its `loadFinished` handler now also sees the about:blank load, so it has to skip a successful load whose current history item has the "about" scheme. If the opening fails, it logs the fallback and carries on. While I'm in there, the first body part can go along with the start script, to save a round trip. The measuring harness's sampler should move off the main thread so its /proc walks don't slow the steps it measures.

Tests should pin down a few things. The print page's process count stays at the body's. Prints that overlap still pair each page with its window. A failed opening leaves the page usable. The JavaScript setting ends up off again afterwards.